The public header for the save steps exports a helper, `showRefusal`, whose only caller is `runSave`. It makes other code depend on the `Dialogs` type for no reason. A refusal raised inside a save's transaction should still appear in the same error box that the pre-transaction checks use. Nothing else needs to see how that happens.

Right now `runSave` catches a `SaveRefused` thrown during `steps.write` or the commit. It passes the refusal to `showRefusal`, which calls `dialogs.message(owner, refused.text, "提示", Icon::Error)`, then returns false. `showRefusal` is declared in the header next to `SaveRefused`, and that declaration is why the header needs a forward declaration of `Dialogs`. Callers such as the arrears panel use `runSave` through `SaveSteps` and show their own check boxes with `app_.dialogs().message` directly. The helper probably has no other caller, but I should search for it before I remove it.

I will put the single message call inside the catch block, with a short comment saying it matches what the checks say. Then I will delete the function, its header declaration, and the `class Dialogs;` forward declaration. Behaviour must stay the same: same text, same "提示" title, same error icon, and `runSave` still returns false. A test should throw `SaveRefused` from `write` and assert that exactly that box appears, that `unsaved` is not called, and that the result is false.